The game keeps no table of fastest draws and no draw history between sessions, so a player's best times are lost when the program closes. The SDL launcher should find a per-user place to store them. If no home folder exists, it should say plainly that records are not kept.

Right now RunGame in the SDL entry point fills FrmMainParts with the program folder, settings, windows, sound and trace, but nothing says where records live. The main form is getting a RecordsStation that needs a records folder and a history folder, with empty meaning "not kept". So the launcher has to decide those paths. I resolve them through a records-location helper and pass it an environment lookup as a lambda over std::getenv rather than calling getenv inside. That keeps the helper testable with a fake environment. I also pass the program folder and whether the settings file there is writable. That probably lets a portable install keep records beside the program, while otherwise a home-based folder is used.

The edge case is a missing home folder. The resolver then returns an empty recordsFolder, and I print a line to stderr rather than failing the start. The test rig takes a records folder option (empty keeps records in memory), so tests can point it at a temporary folder. Tests of the resolver should pin down the environment-driven choices, including the case where no home folder gives an empty path.